Today an attempt's class is written in a separate database commit after the attempt itself is stored. Each measurement therefore costs an extra commit, and the attempt and its class can be stored apart. The class should be stored in the same commit as the attempt, so that it is committed and rolled back together with the attempt.

Right now ClassesRoom::measured runs after the measuring commit. It looks up the current class for the tpid and calls Journal::setClass in its own write. If that write fails, the class waits in waiting_ and is retried. I want the class written inside the commit that stores the attempt row. To get that, the timer emits a new Host signal, attemptStoring, from a callback that ingest::record calls once the id is known. ClassesRoom handles it by calling setClass and remembering the id in stamped_. It swallows DbError, because a slot that raises would roll the attempt back. measured then skips the write for a stamped id and keeps the old path as the fallback. That fallback covers a stamping failure and attempts that were stored later, which arrive with id 0.

The test should pin down three things. After the store signal inside a Batch, a rollback leaves no class on the attempt. A commit keeps the class. The attemptMeasured that follows must not queue a redundant wait, so waitingAttempts stays 0.